When the recorder crashes or is killed during or after a recording, the unsaved working folder stays on disk. On the next start the application ignores it, so the user cannot get the capture back, and the leftovers pile up unnoticed. After start-up, the application should list any recordings left unsaved. The user picks one to reopen, or marks some to throw away. A reopened recording should show on the timeline as unsaved and without a file name, so Save asks where to put it. Discarded folders should be deleted, but never one that another running instance still uses.

Today the engine only fills a project by recording or by opening a saved file. A working folder that a dead process left behind, holding its unsaved mark, metadata and stream files, has no path back into the application. The timeline page is also becoming a real view. It is handed the project's store and metadata in `setPage`, and it no longer shows just a text summary. That means it keeps a pointer into the project, and every place where the engine resets, clears or replaces the project can leave the page pointing at freed memory.

I split recovery into two entry points. `offerRecovery` finds the left-behind recordings and asks about them. `recoverRecording` opens one folder. The question itself sits in a protected virtual, `askAboutRecoverable`. It returns a small choice struct with one folder to recover and a list to discard. The real version runs a `RecoveryDialog` parented on `dialogParent()`. A test engine can override it and record what was offered, the same way it already stubs the save prompts and message boxes. Where `offerRecovery` is actually called after start-up still needs a look.

Discarding needs care. The dialog is modal, and while it is open another instance could claim a folder, or the folder's state could change. So just before deleting, I check each discarded folder again. It goes only if no live process holds it and it still holds an unsaved recording. Only then do I call `deleteRecursively`. Recovery runs after discarding, so a folder marked both ways is deleted before recovery tries to open it.

`recoverRecording` refuses while a session is recording, and it goes through `mayDiscardRecording` so that unsaved work is not lost without asking. It stops the player and closes the current project. I build the new project locally and do not use `createProject`. That way `m_project` becomes the recovered project only if `recover(folder)` succeeds. On failure the user gets a critical message with `lastError()` and the welcome page, not a half-loaded project. On success I wire `dirtyStateChanged` the way `createProject` does, push the current dirty state, enable ExitRecording and go to the timeline page. Saving a recovered project then follows the normal flow. It has no file path, so Save asks for one. I also change the flag that `saveRecording` passes to `runFileWork` from false to true. Before relying on that, I still need to check what the flag controls for the save path.

To deal with the dangling pointer, the GUI gets a `releaseRecording` that detaches the timeline page from any store. I call it wherever the project or its store goes away or is replaced: in the engine destructor before the project is reset (guarded, since the GUI may be missing there), in `createProject`, in `closeProject`, at the start of a new recording session, and before `m_project->clear()` when restarting. The placeholder page and its `updateTimelineDetail` hook are no longer needed.

The test should fake what a killed recorder leaves: a folder under the working-folders root with `.unsaved`, a metadata file with a description and protocol, and a stream file for universe 4. It runs both answers. In both, exactly one recording should be offered, its description should read back, and `RecoveryDialog::describe` should mention the source, "Art-Net 0/0/4". When recovering, the page should be the timeline, the project dirty with an empty file path, the duration 1500 ms, Save enabled, and the folder still on disk. When discarding, the page should stay on the welcome page and the folder should be gone. The test wipes the root before and after, so runs do not leak into each other.